A rate-only group change for a child billed weekly is refused when the chosen rate number also exists in the hourly table, even though the weekly table holds that number too. Rate numbers are only meaningful within one billing type's table. The change should be judged only against the child's current type's table: accepted when that table has the number, refused when it does not.

In groupChangeKeepsEachRateInItsBillingTypesTable, Ann moves to a weekly rate, so BillTypeRate becomes 2. The test then expects a rate-only transfer with the hourly rate's number to throw GroupChangeRefused. Because each billing type numbers its rates on its own, that number is also a valid weekly rate. The validation probably resolves the number to a type, or checks it against the wrong table, instead of asking only whether the child's own table holds it. So the test pins down the wrong behaviour. I will change the check so ParentRate alone is looked up only in the table for the child's current BillTypeRate.

The test has to separate the two cases. I add a "Half day" and then an "Evening" hourly rate, so Evening's number should be one the weekly table lacks, and that transfer must still be refused. Reusing hourly's number must now succeed, return 1, and leave BillTypeRate at 2, so the change never flips the child to hourly. Other callers that check a rate alone may need the same per-table lookup.